Several network call sites each carry their own hand-written cleanup for a QNetworkReply: a QPointer plus a qScopeGuard in some places, a local ReplyRelease struct in another. Each one must handle the manager deleting the reply first. The cleanup should be written once and shared, so these copies cannot drift apart.

Right now EngineAPI::get wraps the reply in a const QPointer and adds a qScopeGuard that calls deleteLater if the pointer is still live. The comment explains why: the manager may delete its replies while the coroutine is suspended. LeakProbeService::get repeats the same QPointer and guard pair. URLSessionAPIClient::execute does the same job with its own ReplyRelease struct. These are three copies of one rule, and a fourth call site could easily get it wrong. I'll replace all of them with one shared OwnedReply type. It holds the reply weakly, calls deleteLater on destruction only if the reply still exists, and offers get() plus a boolean test, so the existing check "!reply" reads the same as before and "!release.reply" can become "!release".

Once that is in place, the QScopeGuard includes and the ReplyRelease struct can go. Its leftover comment should go with it or move to OwnedReply. A test should cover three cases: the reply is deleted after a normal finish, and OwnedReply does nothing when the manager was destroyed mid-wait, and the null check then turns into the nullopt or transport-error path.